The graph window handles its scroll bars itself. It creates and hides the two bars, guards against feedback while it sets them, maps plot state onto bar ranges, shrinks the client rect around visible bars and places them. All of that is mixed into an already large window class, and its public surface exposes the raw QScrollBar pointers plus the scroll entry points. I want the scroll-bar handling in its own unit, with a narrow read-only way for tests to reach the bars. Behaviour must stay exactly as it is: bars appear on zoom, hide on full view, and scroll the visible range.

Today CGraphWnd builds hbar_ and vbar_ in its constructor, hides them, and connects valueChanged to ScrollHorizontally and ScrollVertically, skipping calls while settingBars_ is set. UpdateScrollBars runs up to two passes. Each pass rebuilds hstate_ from the plot extent and x tick step, and vstate_ from the axis returned by GetSeriesAxis(-1). It then pushes both states through the local ApplyBar helper. When a bar's visibility flipped, it calls PlaceScrollBars and LayoutGraph again. ClientRect subtracts the size hint of each visible bar from the widget size and clamps the result at zero.

The need is structural. None of this is graph logic, yet it is spread over a helper namespace, five members and four functions in the window. The header also hands out QScrollBar pointers and makes UpdateScrollBars and the two scroll functions public, so any caller could drive them. I want a single member object that owns the bars, their states and the feedback guard. It should answer four things: the client rect for a given size, where to place the bars, whether showing them for the current plot changed visibility, and the state a scroll needs. The window then only reacts to scrolls.

The object needs a way back into the window when the user moves a bar. I could have it call the window's public scroll methods, but that keeps the public surface I am trying to shrink. Instead I pass two lambdas at construction. The horizontal one calls plot_.ScrollX with the object's horizontal state and only continues when that returns true, as now. The vertical one calls plot_.ScrollY with the object's vertical maximum and always continues, also as now. Both end in a private AfterScroll(reason), which merges the two old tails: set redrawReason_, LayoutGraph, EraseCursorLine, RepaintNow. bars_ is declared last in the class, so its place in the initializer list matches the declaration order. The lambdas capture this and refer to bars_ and plot_, but they only run later, so construction order does not matter for them.

UpdateScrollBars becomes private and much shorter. It loops at most two passes while Show(plot_) reports a change, placing the bars at the new ClientRect and laying out again each time. The settingBars_ guard probably moves inside the object, and I need to confirm it still suppresses the callbacks while ranges and values are set. The old vertical state came from GetSeriesAxis(-1). I have to check that the object derives the same active-series axis from plot_, including the case with no axis, where the old code used a default VerticalBar. resizeEvent now calls bars_.Place(ClientRect()), and ClientRect delegates to the object with width() and height().

Other callers need updates. The header swaps the forward declaration of QScrollBar for the new include. HorizontalScrollBar and VerticalScrollBar give way to a const ScrollBars() accessor. The tests reach the bars through it, via Horizontal() and Vertical(). Anything else that called UpdateScrollBars, ScrollHorizontally or ScrollVertically from outside the class still needs a look, since those are no longer public.

The tests should pin down unchanged behaviour. The horizontal bar is hidden at first and shows after ZoomTo. A single-step action on it moves visibleStart by exactly the x tick step and keeps the span at one day. ZoomFull hides it again and restores ClientRect().right to 1000. After a zoom both bars are visible, and the corner between them shows the window background.